When the desktop font is larger than Qt's default, for example from a user's accessibility setting or a high-resolution desktop, windows built from stored layouts look broken. The window and control sizes stay in raw pixels, so bigger text gets clipped or runs over neighbouring controls. Windows should grow with the desktop font, so that text the user asked to see larger still fits the layout. At the default font or a smaller one, nothing should change. The growth should apply evenly to window size, control geometry, text sizes and canvas drawing, so that layouts keep their proportions.

Right now `Window::ApplySize` passes `ToInt(width_)` and `ToInt(height_)` straight to `setFixedSize`, so a stored unit is one pixel whatever font the desktop uses. The stored layouts were designed around Qt's default font, Sans Serif 9. A larger desktop font makes labels and text outgrow their boxes. The fix is a per-window factor of pixels per layout unit. I compute it from the desktop font compared with that reference font: the larger of the line-height ratio and the width ratio of a sample sentence, so text grows by no more than the layout does in either direction. The factor is clamped below at 1, so smaller fonts keep the current one-unit-one-pixel behaviour.

I take the factor once, in `Window::Widget()` when the widgets are created, and store it in `Impl`. Recomputing it on every call would let a font change partway through move some controls and not others. So the layout deliberately does not follow a font changed later. `Scale()` calls `Widget()` first so the value exists before anyone reads it. `ToPixels` clamps through `ToInt` and then rounds with `lround`. I could have scaled by scaling the whole window widget, but Qt widgets don't transform that way, and text sizes would not follow. So each user of geometry converts explicitly.

The controls must follow too. `RectControl::ApplyGeometry` should scale the left/right and top/bottom edges rather than the lengths, so that controls which touch in the layout still touch after rounding. `TextControl::ApplyFont` multiplies the pixel size by the scale. A canvas paint event scales the painter, and it divides the widget size and dirty regions back into units so drawing code still works in units. Controls without a window fall back to scale 1. Tests should check that the default font gives a scale of exactly 1 and unchanged sizes, that a font twice as tall roughly doubles window and control geometry, that adjacent controls stay adjacent, and that a later font change does not alter the scale.